Several dialogs each build their own OK/Cancel row at the foot by hand, with the same stretch, buttons and cancel-to-reject wiring copied in each. Any fix or tweak to that row has to be repeated everywhere. The footer should come from one shared place, with identical look and behaviour.

Right now FormPurchaseBase's constructor makes a QHBoxLayout, creates cmd_ok and cmd_cancel with make_ok_button and make_cancel_button, adds a stretch and both buttons, adds the row to top, and connects cmd_cancel's clicked to QDialog::reject. FormName::build repeats the same block line for line. The helpers already make each button, so the natural next step is a form_ui helper that builds the whole row. It takes the dialog and two QPushButton pointer references, so callers still get cmd_ok and cmd_cancel filled in for their own OK handlers. I put the reject connection inside the helper because every caller wants Cancel to close the dialog. OK stays unconnected because each dialog handles it differently, as FormName does with cmd_ok_Click.

The header needs QHBoxLayout included. Both call sites must drop their own reject connect, or Cancel would be wired twice. A test should check that the row still has the stretch followed by OK then Cancel, and that clicking Cancel rejects the dialog exactly once.